Several test sources, including the UPDATE tests, do not match the layout the project's code formatter produces. Running the formatter rewrites them, which makes format checks fail and buries real edits under unrelated whitespace churn. Bring these files into the formatter's style so they come out of it unchanged, without altering anything the tests do, the SQL they run or what they expect.

The UPDATE test fixture's SetUp passes a two-piece string literal to Exec with the second piece aligned under the first, just after the opening parenthesis. The formatter wants the break right after the parenthesis, with both pieces indented beneath. The same pattern appears in TheRowSubqueryFormTakesEachRowsCorrelatedRow when it creates table u. In that test an EXPECT_EQ is also wrapped by hand before the expected count of 3, although the whole call fits within the column limit, so the formatter joins it onto one line. The other test files have the same kind of drift. Their include order is not sorted, and there are calls joined or split differently from what the formatter would do, along with a braced block, adjacent string literals and a long trailing comment.

Fixing only the spots I notice would leave others behind. So I run the project's formatter over these files as one batch and accept its output, including the forms that look a little odd, such as a literal split across two lines. The edge cases are adjacent string literals, which must still concatenate to exactly the same SQL, and the include reordering, which I should check does not depend on headers being included in a particular order. Nothing semantic changes. What matters is that the tests build, still pass with the same expectations, and a format check over these files then reports no differences.